When memory runs out during a two-threaded Get, the failure is not reported reliably. The error message is built when memory may already be gone, which can fail again. A std::bad_alloc raised on the reading side escapes instead of becoming a Get error. An entry can end up half-kept when a full batch fails to hand over. The goal is that running out of memory, on either thread, always ends the Get with one OutOfMemory error at the right byte offset, and the memory reserve is given back. The Get must not crash or lose its place.

Today `ThreadedList` copies each entry into the filling batch and hands the batch to the other thread once it passes `kBatchBytes`. That thread feeds the entries to the target. If the target throws a `runtime::RuntimeError`, `passOn` stores `Failure{offset, e}`. If it throws `std::bad_alloc`, `passOn` stores `Failure{offset, speechfile::outOfMemoryAt(offset)}`. That second case builds an error, and probably a message, at the exact moment memory has run out, inside a catch block on the worker thread. If that allocation throws, nothing catches it there. Copying the caught `RuntimeError` into `failure_` has the same risk. It also happens again when `raiseIfFailed` throws it.

I will split what is recorded from what is reported. A new `Stop` holds the offset and an optional error. No error means out of memory. For a real `RuntimeError`, I move it in instead of copying it. For `bad_alloc`, I keep only the offset. Building `outOfMemoryAt` is left to `finish()`, after it has dropped `spare_`, `handedOver_` and `filling_`. Their memory is then free to pay for the message. `raiseIfFailed` throws plain `std::bad_alloc` for the out-of-memory case, because that needs nothing allocated. I could instead keep a prebuilt out-of-memory error from the start. But its offset is only known at failure time, so freeing the batches is the simpler guarantee. The worker also pushes batches back into `spare_` under the lock. A reallocation there would throw on a thread that cannot report it. So the constructor reserves `kBatchesInFlight + 2` slots up front.

`keep()` has an ordering fault. It writes the entry and only then calls `handOver()`. When the hand-over throws, the caller sees `addItem` fail, yet the entry already sits in `filling_`. `finish()` would later pass it on anyway, so one entry could be counted twice or out of step with where the Get thinks it stopped. Checking whether the batch is full before writing fixes this: the entry is written whole or not at all. After a successful write I record `keptUpTo_` as `entry.offset + speechfile::kHeaderSize + entry.text.size()`. That is the position the Get has truly reached, and the header exposes it as `keptUpTo()`.

In `runGetOnTwoThreads`, a `bad_alloc` from `runGetAction` currently escapes. It can come from `newBatch` or from the new `raiseIfFailed`. I catch it and note it with a flag, because building a `GetError` there would need the memory that is missing. `finish()` runs next. If the target stopped, its failure still takes precedence, as before. Otherwise, if memory ran out and no other error was set, I build the error at `keptUpTo()`. The existing check that releases `memory_reserve` on an `OutOfMemory` cause then covers both paths. `finish()` also has to swallow `bad_alloc` from its last `handOver`, as it already does for `RuntimeError`.

Elsewhere, `LineStore` gains a room budget under an address-space limit and throws `bad_alloc` before allocating past it. That budget is probably what makes this path common enough to matter. Its `clear()` now frees the rows before re-measuring. I should still check that `runGetAction` does not itself swallow or convert `bad_alloc`, or the new catch never fires.

A test should cap the room so that the store fails partway through a Get. It should then assert four things: the Get returns one `GetError` whose cause is `OutOfMemory`; its offset equals the end of the last stored entry; no entry is stored twice; and the reserve is released. A second case should make the reading side fail, for example in `newBatch`, and check that its offset comes from `keptUpTo()`. The single-thread fallback, when no thread is given, needs the same checks.